Several setup engine sources each carry their own small helper that checks whether a path exists, and one also finds the first file name matching a wildcard. Each is built on FindFirstFileW with the find handle wrapped for cleanup. The copies are nearly identical but written slightly differently. That makes it easy for their behaviour to drift apart, and every new caller is tempted to write yet another one. I want a single shared way for engine code to ask "does this path exist?" and "what is the first file matching this pattern?", with the current results kept the same.

Right now the script-choosing code has an anonymous-namespace FirstMatch. It calls FindFirstFileW into a UniqueFindHandle and returns cFileName, or an empty string if the handle is invalid. Exists is defined as FirstMatch returning non-empty text. The command-line builder has its own Exists, which calls ::FindFirstFileW and returns whether the handle is valid. These two are meant to be the same test but are written differently. Because Exists works through the find API, wildcards in the path are honoured, and a directory counts as existing. ChooseLocalOrWebScript relies on the wildcard form when it looks for any *.tvxdat under Setup\. ChooseScript and BuildCommandLine use it to decide whether to prefix engine.workingFolder.

I'm pulling both helpers into a shared platform header, FindFile.h, exposing PathExists and FirstMatchingName. Each caller then just includes that header instead of UniqueHandle.h. I'm keeping the FindFirstFileW semantics rather than switching to GetFileAttributesW. An attribute-based check would stop matching wildcard patterns, and FirstMatchingName still needs the find API for the *.tvxdat search. Changing behaviour in the middle of a deduplication is not what I want. PathExists should report only whether the handle is valid, not whether the name is non-empty. A valid find always yields a name, so either form gives the same answer.

I'll have to check that the new source file is added to the build. I also need to search the project for any other local Exists or FindFirstFile wrappers that should move over. Tests should pin down four things. An existing file and an existing directory both report true. A missing path reports false. A wildcard pattern with one match returns just that name, not the full path. A pattern with no matches returns empty text. The callers' choice between local disc script, update script, any script in Setup\, and working-folder prefixing should come out the same as before.